This source file does not match the project's automatic code formatting. Running the formatter over it rewrites three spots: the nested escape conditional in tailOf, the member-initialiser list of the Session constructor, and the crash-state summary string. Those rewrites show up as noise next to real work elsewhere. I want the file to be what the formatter produces, with no change in behaviour, so later edits stay focused.

Right now tailOf escapes NUL, CR and LF with a chain of conditional operators packed onto one very long line. The Session constructor initialises m_experiment and m_recorder on a single line that includes an inline lambda returning 0.7. The summary QStringLiteral keeps its first literal on the same line as the call and lines up the continuation under it. None of this is wrong, but the formatter lays each spot out differently. It puts each branch of the conditional on its own aligned line, breaks the m_experiment call after its opening parenthesis with m_recorder on the next line, and moves the string literal below the QStringLiteral opening.

I am taking the formatter's output as it stands, even where the lambda layout looks a little odd. Hand-tuning the layout or fencing these regions off from the formatter would only bring the same difference back on the next run. The escape order and the replacement strings, the constructor arguments and the summary text with its .arg chain all stay exactly as they are. So no new test is needed. It is enough that the file still builds, that the existing crash-state checks still pass, and that running the formatter again changes nothing.